A 3D scene with a particle emitter keeps redrawing every frame even when the emitter has no live particles, whether none were ever spawned or all have expired. That costs CPU and wake-ups for an unchanged picture. Such a scene should go idle like other still scenes. Emitters with live particles must still redraw.

Today `updateParticles` counts every visible emitter as a picture change on every update, whether or not anything spawns or is alive. The Motion test `VisibleEmittersCountAsPictureChanges` pins exactly that. Because the signal depends on visibility alone, an empty or burnt-out emitter keeps `frameChangeCount` rising and stops the window from sleeping. I want the mark to depend on whether the emitter has live particles. A fractional spawn owed but not yet produced should not count. The emitter made by `makeEmitter(10)` with one 0.1 step is the case the test calls "half a particle owed, none alive". A hidden emitter still never counts.

The edge I need to be careful with is expiry. When the last particles die during an update, that frame still has to be drawn so they disappear. Only after that should the emitter go quiet. So I'll probably judge liveness across the step, not only after it.

The unit test should pin several steps: no change with nothing alive; a change once `spawnParticles` adds one; another change on the following step while the particle moves; and no change when hidden. A separate wake test covers the spawn-nothing case more fully. The window idle suite gains two scenes: an emitter with rate 0, and a short burst left to expire. Both are expected to sleep. Its teardown also clears the late-update function so it doesn't leak into the next test.